Loading daily report sheets from XML files currently runs entirely on the wizard window's thread. It keeps the window responsive only by pumping events after each form opens. The import should instead run off the window's thread, the way other wizard jobs can, so the bar and Cancel stay live. The empty-sheet question must still be asked, and each file's forms must still open before the next file is read. A Cancel pressed after seeing a form must stop the run before the next file.

Today CXMLLoadProcess::Process finds the start page, builds a CSheetImport on the shared g_pBaseSQLConnection, and calls Run over all files of the pattern. Run asks about empty sheets with Yes_NO_ and opens each draft through a callback that calls QCoreApplication::processEvents so a stop lands before the next file. That re-entrant event pumping on the GUI thread is the problem. The wizard base now prefers MakeJob, whose work runs on a thread and connection of its own, so the import should move there. But message boxes and opening CDDiary forms cannot happen on the worker thread. Wrapping the whole Run in one job is therefore ruled out.

I will split the run per file. MakeJob collects the files from the start page and returns the job that reads the first. That job fills a shared FileRead with drafts, pending empty-sheet asks and a stopped flag. Between files, NextJob runs on the window's thread: it asks the questions, opens the forms and returns the read of the next file. Each job first checks progress->IsCancelled and marks itself stopped, so a stop made after seeing forms skips the next read. CSheetFileLimits is taken on the window thread and passed to the new CSheetImport constructor. The total file count goes only to the first job. Process just reports whether a start page exists. Tests should pin down that a cancel between files stops the run and that forms open per file.